The test program replaces the global allocator so that every allocation passes the fault-injection site, but it only covers the plain and array forms of new. Over-aligned allocations and nothrow new bypass the counter, so faults can never be injected into them, and their deletes may not pair with the allocator that made the memory. GCC can also warn about free() meeting a pointer from operator new. Every form of operator new and delete should go through the same counted path, with nothrow forms returning null on failure, and the program should build without those warnings.

Right now, outside TSAN builds, the file defines only operator new(size_t) and new[](size_t), both calling vellox::fault::on_allocation and then malloc, plus plain and sized delete and delete[] that call free. The align_val_t overloads and the nothrow_t overloads are left to the standard library. So any type with alignas above the default alignment, and any caller of new(std::nothrow), skips the fault site, which leaves holes in what the injection tests can reach. It also means the program mixes its own free-based deletes with library-provided allocation forms whose pairing I would rather not rely on.

I want one internal helper that does the counting and the allocation, and every overload of new forwarding to it. For an alignment above alignof(std::max_align_t) the helper uses std::aligned_alloc; at or below that, plain malloc already suffices. aligned_alloc requires the size to be a whole multiple of the alignment, so I round n up to the next multiple. A zero size still becomes 1, as it does now. Because all of this memory comes from malloc or aligned_alloc, every delete overload, including the aligned, sized-aligned and nothrow ones, can simply call free. The nothrow new forms wrap the helper in try/catch(...) and return nullptr, so a fault thrown from the injection site or a bad_alloc becomes the null result that nothrow callers expect.

Letting GCC inline the replacements into their callers would let it see free() applied to a pointer it knows came from operator new and warn about a mismatch. Marking each replacement [[gnu::noinline]] keeps those boundaries opaque; I am not doing it for speed. The TSAN guard stays as it is, since that build keeps its own allocator.

A related tidy-up touches the thread pool's testing::restart_pool. It currently abandons the old pool outright. A pool of width 1 probably has no workers waiting on it, so it can be deleted; wider ones must still stay. The header comment also needs to say that no other thread may run a job while the pool restarts. Tests should pin down that allocating an over-aligned object hits the fault site and yields memory aligned as requested, that an injected fault makes new(std::nothrow) return null rather than throw, and that the file compiles under GCC without mismatched new/delete warnings.